The viewer's headers and the PDF navigation and attachment code don't match the project's formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Their columns are only partly aligned. The long enum lists are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter on any of these files creates noise unrelated to the edit at hand, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour.

In this header, `ViewTarget::Mode` is written as a hand-wrapped enum split over two lines. Every trailing comment has at least two spaces before `//`, as in `kUnset`, `zoom`, the `OutlineNode` members, `PageLink` and `AttachmentEntry`, and their alignment is uneven. `OutlineNode` is an example: `color`, `open` and `pageIndex` share a column, but `operation` does not. The formatter gives one space before a trailing comment and lines up consecutive comments in a column. It also puts one enumerator per line once the list is too long for a single line. So these files are simply formatter-dirty, and whoever next touches them gets unrelated churn mixed into their change.

I'll run the formatter over the affected files rather than hand-edit spacing, so the result is exactly what a later run reproduces. The same pass touches the neighbouring pdf code. `PdfTargetMode` gets the same one-per-line enum. `isCoordinateSet` opens into a block body. The `PdfTarget::create` signature is re-wrapped, and the `PdfDestination` member comments and the `PdfAttachmentAnnotation` fields are realigned. `setAnnotation` gets a block body. The single-line if/else in `fromArray` and `readArray` is split. The destination test tables and calls are re-wrapped. Doing them all together keeps the tree consistent in one go.

The main thing to watch is that nothing semantic moves. The enumerator order in `ViewTarget::Mode` must stay identical to `PdfTargetMode`: XYZ, Fit, FitHorizontally, FitVertically, FitRectangle, FitBBox, FitBBoxHorizontally, FitBBoxVertically. Conversion between the two probably relies on that order. The default values must survive untouched. These are `kUnset`, `kUnsetPage`, the `width` and `height` defaults, `pageIndex = -1`, `size = 0` and `iconName = "PushPin"`. In the split if/else bodies, the conditions and branches must keep their pairing. The comment text itself should not change, only the whitespace around it.

There is no new behaviour to test. The existing destination tests, whose expectations only get re-wrapped, should still build and pass. A formatter check in dry-run mode over these files should then report no differences, which pins down that the layout is now what the tool produces.